Huge pages only reach part of the transform storage, and not the right part. The power-of-two tables are advised whole on first use, including the large regions a run never touches. The radix-3 tables and the spectrum slots get no advice at all and end up on small pages. Preparing for a length also builds tables of only that length's kind, so a run that mixes lengths builds the other kind lazily, on small pages. I want one preparation step before a run that builds every table it will use, with huge pages behind exactly the parts it touches, so long products stop paying TLB costs.

Right now `fill_tables` calls `pages_advise_huge` on all of `twiddle4` and `weights` the first time it runs, whatever length is asked for. `fft_prepare(m)` fills either the power-of-two tables or the radix-3 tables, depending on whether m is a power of two, never both. `twiddle3` and `weights3` are only 64-byte aligned and are never advised. The advice only works before the first touch, so any table the transforms build for themselves later sits on small pages for good.

I'll move the advice out of `fill_tables` and into `fft_prepare`. From m it can work out the longest power of two n (starting at `kFftMinLength`) and the longest third length q that a run up to m can use. q is n/2 when 3n/2 still fits under m and n/2 reaches `kMinThird`; otherwise it is n/4. It then advises only the prefix those lengths occupy: 3n doubles of `twiddle4`, n of `weights`, 8q of `twiddle3` and 4q of `weights3`. Advice is skipped when the tables already cover n or q, since those pages have been touched. The radix-3 work is skipped entirely when q is below `kMinThird`. After that it fills both kinds.

`twiddle3` and `weights3` need `kHugePageBytes` alignment so the advised ranges start on a huge-page boundary. The header comment should now say that `fft_prepare` covers every length up to m. The spectrum slots need the same treatment, through a preparation function on the product side that `drm_run` calls early. `fft_work` can probably go from the DRM storage, but its uses still need a look.

A test should check three things. After `fft_prepare(m)` for a non-power-of-two m, `tables_ready` is at least n and `thirds_ready` is at least q. Transforms at every length up to m give the same results as before. A second, shorter call changes nothing.